The A/B comparison buttons and the copy button cannot be reached with the keyboard, and a screen reader gets no proper name for them. Keyboard and assistive-technology users need to tab to these buttons and hear what each one does, like the other controls being made reachable.

AbSwitch builds three QPushButtons, m_a, m_b and m_copy, and one loop gives each one Qt::NoFocus. Tab skips them, so a keyboard user cannot switch sides or copy a tuning. They have tooltips, but no accessible name is set. A screen reader probably falls back to the short button text, which does not say that the button picks a tuning side. Other widgets are getting the same treatment. I'll use Qt::TabFocus rather than StrongFocus so that a mouse click does not pull focus out of a box the user is typing in. That is the reasoning given for the menu buttons elsewhere.

The names come from the shared ControlNames helper so the wording matches across the UI. Its functions are tuningSide(bool) for A and B and copyTuningToOtherSide() for the copy button. I'll set them in retranslate(), next to the tooltips, so they follow a language change. This assumes retranslate() runs at construction, which is worth checking. A test should check that all three buttons accept Tab focus and that each reports its ControlNames string, both at start-up and after switching language.